When the run command has no display, it should say why if the program ends early or dies after its window appears. It should fail at once, save no picture and leave nothing in the temporary folder. Today nothing lets the tests make the program die at its first frame, the way a crashing driver would, so that failure path is not checked.

The preloaded hook already wraps glClear. It can make a mark file at exit, and it can hold the first frame back for a number of seconds. The test for the run command without a display now checks two failures as well. In one, the program ends with status 1 given a bad -display. In the other, the program dies once its window is up. The second needs the real program to die abruptly at its first frame, so I am adding an environment variable, MILL_KILL_AT_FIRST_FRAME, to the same glClear hook. When it is set, the hook raises SIGKILL before forwarding to the real glClear.

SIGKILL cannot be caught, and that mirrors a driver crash: no exit-time work runs. So the run command probably sees either status 137 or the window vanishing, and the test accepts either message. I put the kill after the hold, so the two settings still combine sensibly. The test should pin down four things: exit status 1, a "No picture saved:" reason, no mill.png and nothing left in TMPDIR.